When one rank of an MPI run is killed or crashes, the others can hang instead of ending. Rank 0 waits for sends to the dead rank and for the collective end of MPI. The serving ranks never notice that rank 0 itself is gone. And when mpirun ends every rank, nothing stops the wait. The only way out today is to abort the whole job. Every rank should end on its own within a bounded time, rank 0 should keep its files and report a clear message, and a clean run should still end MPI normally.

Right now the session initialises MPI with MPI_THREAD_FUNNELED. The destructor calls MPI_Wait on every outstanding send and then MPI_Finalize. If a peer is dead, both calls can block forever: the wait because the matching receive never comes, and the finalize because it is collective. The only escape is abortAll, which calls MPI_Abort and then _Exit. Rank 0 calls it after a lost or hung rank, so the whole job ends by abort rather than by a normal exit. Nothing covers the reverse case. A serving rank waits in a plain loop for the model package and then for tasks from rank 0. If rank 0 is killed, it waits for good.

For the serving ranks to notice that rank 0 is gone, they need a steady signal from it. Rank 0's main thread can be busy for a long time between passes, so I want a separate thread that sends an empty message with the heartbeat tag to every other rank at each mpi_protocol::heartbeatMilliseconds. Each send is freed at once with MPI_Request_free. Calling MPI from a second thread needs MPI_THREAD_MULTIPLE, so I ask for it. If the library does not grant it, there is no heartbeat, and the worker has to know this so it does not time out on a silence it should expect. beatsAtAll records this, and beating is the flag that stops the thread under a mutex and condition variable.

In place of abortAll, I want an end(status) that every rank calls explicitly and that the destructor also calls. It first stops the heartbeat thread. It then spends at most partingMilliseconds draining incoming messages, such as leftover results of a stopped pass and heartbeats, so the other ranks' sends can complete. A serving rank whose own sends have gone out tells rank 0 it is leaving. Rank 0 counts those messages and finalizes only when every other rank has sent one. If a rank was lost, if sends are still stuck, or if rank 0 is still missing some goodbyes, the process flushes and exits with _Exit instead of risking a collective call. Even a clean MPI_Finalize gets a watchdog thread that exits after finalizeMilliseconds, because one peer can still vanish at that point. I prefer this to MPI_Abort because it lets healthy runs end normally, and each rank decides for itself without killing the others.

markLost(rank) records which peer is gone, where -1 means every peer. After that, send skips gone ranks. Pending sends to those ranks are moved to a separate abandoned list rather than dropped. The request may still refer to the QByteArray, so the buffer must stay alive. Each pending send now also stores its rank, so it can be matched. sendsPending treats a failed MPI_Test as finished, so a send that errors out against a dead rank no longer counts as pending forever.

Other code has to follow. The worker tracks time since its last message from rank 0 and gives up after the larger of the package's silence limit and four heartbeats. It reads an int in the finish message and marks everyone lost when that int is nonzero. It no longer spins on its failed send, because end delivers it. The batch program calls session->end instead of reset and abortAll. On SIGTERM it marks everyone lost so it does not wait for ranks mpirun is ending, and after status 3 it still exits with _Exit, since a hung evaluation thread cannot be joined. The backend test's main calls end on every rank, and its in-process fault test moves to the batch test.

A test should check three things. Killing a serving rank mid-pass ends rank 0 with a message naming that rank, within a bounded time. Killing rank 0 makes the serving ranks exit on their own. And a normal three-rank run still reaches MPI_Finalize with the right exit status on every rank.